The sharpen filter sizes its per-part row-sum scratch from the current demosaic thread setting, and then splits the rows by reading that setting again. If the setting changes between the two reads, for example because another caller adjusts it while a sharpen is running, the split can make more parts than the scratch was sized for. Each part then takes a stretch of the sum buffers past their end. Sharpen should size its scratch for exactly the split it then runs, so that a thread-count change made during a call cannot push any part outside its buffers.

Today `Sharpen` computes `count` as width times step times `pixel::MaxRowParts()`, allocates `sums32` and `sums16` to that size, and calls `SharpenRect`. Inside, `pixel::SplitRows` runs the row pool with `DemosaicThreads()` read a second time. Each part claims an index from `next_part` and takes `part * count` into both buffers, where this `count` is width times `kStep`. This works only if the number of parts never exceeds what `MaxRowParts()` returned earlier. The two reads of the thread setting are independent, so a larger value between them gives a part index beyond the allocation.

The fix is to read the thread count once and use that single value for both the sizing and the split. `pixel::RowThreads()` clamps `DemosaicThreads()` into 1 through `RowPool::kMaxThreads`, the same bounds the old `MaxRowParts` used. `pixel::SplitRowsOver(threads, ...)` runs the pool over at most that many parts. `Sharpen` takes `threads` up front, multiplies it into `count`, and passes it to every `SharpenRect` instantiation (steps 1, 3 and the default 4) as a new trailing parameter. I could instead pass an explicit part limit into `SplitRows` or re-check `next_part` against a capacity inside the lambda. That would hide the mismatch rather than remove it, and a capacity check would need a fallback path. Handing the same number to both places is simpler and makes the invariant obvious.

On edge cases: `Sharpen` still returns early when `w <= 4 || h <= 4`, so the split always covers `h - 4` rows, at least one. `threads` is at least 1, so `count` is never zero for a real rect. If the pool makes fewer parts than `threads`, that is harmless; some scratch just goes unused. Any other routine that sizes per-part scratch with `MaxRowParts()` and then calls `SplitRows` has the same race. I still need to check which callers exist, because they need the same treatment, and `MaxRowParts` itself is going away.

A test should sharpen a tall image in a loop while another thread repeatedly raises and lowers the demosaic thread setting. Under a sanitizer it should show no out-of-bounds access, and the output should match a single-threaded run for step 1, 3 and 4 and for both 8- and 16-bit samples.